The update engine is a set of free functions in `zal::updater` with global state, and hooks such as the device-phases hook are set and cleared at runtime. Each user should own an engine with its callbacks fixed when it is built. That way tests stop leaking state into one another and a program can drive an engine it holds. The tests for several attached devices have to keep working once that happens.

In this test file the `update` helper and the `TwoVentarosThePortChooses` test call `updater::start` and `updater::cancel` as free functions. The header now declares `engine_t`, which is constructed from a `callbacks_t` and cannot be copied. The fixture base probably owns an instance and hands it out through `engine()`, and subclasses pick their callbacks by overriding `callbacks()`. This file uses no hooks, so here only the calls change to `engine().start(...)` and `engine().cancel()`. The arguments stay the same, including the port, such as "3-9", and the bool result.

Because `engine()` and probably `events` are now fixture members, lambdas that read `events` would need to capture `this`. The helper in this file reads `events` directly, not inside a lambda, so it needs no capture of `this`. The waiting test must still cancel at the end, so that no live run carries over into teardown. It should still check that no end arrives and that the only title is "Connect your Ventaro". The success check through `events.ends[0].end` stays as it is.